When the user switches the interface language while the program is running, the document and popup menu items and the menu titles keep their old captions. They should take on the new language at once, just like the rest of the window, without a restart.

Today `addItem` takes a caption that is already a `QString`, and menus are built with `tr(...)` evaluated only once, for example "Coded text" in `createCodedTextMenu`. The untranslated source text is lost after construction, so when the language changes there is nothing left to translate again. To fix that, each action has to keep its source text. I'll have `addItem` take a `const char*` caption and store it as a property on the action. A small `newMenu` helper does the same for each menu's `menuAction`. Callers then pass `QT_TR_NOOP` or `kModeCaptions` entries directly instead of calling `tr()` first.

To learn about the switch, I'll install an event filter on `m_window` that catches `LanguageChange` and calls `retranslate`. That walks `m_owned` plus the menu actions of everything in `m_menus`, and skips any action without a stored source, such as separators. Every caller of `addItem` has to be updated. A test should switch to French, process events, check a popup item, the coded-text menu title and a view item, then switch back and check that the English text returns.